While the sync writes in the background, a save from the main window can stall. SQLite merges the write-ahead log into the database file after any commit that finds the log long enough. That merge can land on the window's own commit, so the UI thread waits through a slow merge. While the sync is actively writing, the window's commits should leave the merging to the sync. Once the sync stops, the log must still get merged so it doesn't grow without bound.

Today setCommitHooks installs only commit and rollback hooks. Checkpointing is left to SQLite's automatic mechanism, which runs a merge after whichever commit finds the log at the threshold, on any connection. When the sync, a connection with m_backgroundWriter set, is writing slice after slice, it keeps growing the log. The window's next commit can then be the one that pays for merging it, on the window's thread.

I'll replace the automatic checkpoint with a WAL hook while the commit hooks are installed. sqlite3_wal_hook replaces the autocheckpoint callback, and when the hooks are removed I restore it with sqlite3_wal_autocheckpoint at 1000 pages, matching SQLite's default. The hook records, in a process-wide atomic, when a background writer last committed. For any other connection it skips the merge if that commit was within a second. Otherwise every connection runs a passive checkpoint once the log reaches the page threshold. I'm using passive mode so a merge never blocks on readers. The hook runs on the committing connection's own thread, so the sync's merges stay off the window.

Edge cases: if no background writer has ever committed, the timestamp is -1 and the window merges as before. After the sync stops, its timestamp ages out and the window resumes merging. The test should hold one large window commit right after a sync commit and check that the file size doesn't change. Then, after waiting past the window, another window commit should grow the file. The header doc for setBackgroundWriter needs updating too.